Yes/No questions in the SDL shell handle "no answer" badly. When the box can't be shown at all (no display, no fonts), the question disappears with no output, even though plain OK boxes at least print their text. Callers also each have to decide for themselves what an unanswered question means, and they get it wrong in different ways. I want every question to name its own fallback answer and use it when the box is closed or can't be shown. A box that can't be shown should print its caption, its text and the answer taken.

Today askYesNo returns true only for an explicit Yes. It reports through an optional bool* answered whether a button was chosen at all, and answered covers both cases: the box could not be shown, and the box was shown but closed with choice still negative. The two callers treat it differently. settleFullscreen treats "not answered" as Yes. runZemblar keeps fullscreen unless answered and No. If showWithRetries fails, nothing is printed. showBox, by contrast, prints "caption: text" in that situation.

I'll replace the out-parameter with a required bool unanswered that is the answer for both cases. That puts the fallback policy at the call site as a plain value, so it can't be forgotten. A defaulted pointer can be. When the box can't be shown, I want a single reporting helper that showBox also uses. It prints the caption, the text and the answer taken ("OK" for plain boxes, "Yes"/"No" for questions) through printMessage. That means the text stays visible and the program's next step is explained. Once showBox no longer calls printf-style output directly, the cstdio include goes. Both callers simplify. settleFullscreen passes true and uses the return value directly. runZemblar assigns g_fullscreen from askYesNo with true as the fallback, which keeps today's behaviour where only an explicit No starts windowed. The header comment has to describe the new contract.

Edge cases: a shown box that returns a negative choice (closed) must yield unanswered and print nothing, because it was shown. Escape maps to No through the button flags, so that case is a real No, not unanswered. A test should pin down three things. With the box unshowable, askYesNo returns the given fallback for both true and false, and the printed line names the caption, the text and the matching Yes/No. A closed box returns the fallback. Explicit buttons return their own answer regardless of the fallback.